The source has formatting drift: the kChipValue definition runs past the line limit on one line, a stray extra blank line sits before the end of the anonymous namespace, and the size-refusal message in examine() is wrapped with misaligned continuation lines. Bring these spots in line with the project's usual formatting so the formatter check is clean, without changing any behaviour or text.

This is purely a formatting tidy-up. kChipValue is a long string literal on the same line as its declaration; I move the literal to its own continuation line with a four-space indent. kChipList is derived as kChipValue + 8, so I must keep the literal's characters exactly as they are, "a chip: " included, or the chip list would start at the wrong place. Before the closing "}  // namespace" after fix() there are two blank lines; one is enough. In examine(), the base::refuse call for an image shorter than rom::kCheckedImageLength has its second argument line indented oddly, so I break after the opening parenthesis and indent the concatenation evenly.

I could also split the long refusal message across adjacent literals, but I keep each string literal intact so the message text stays easy to grep and can't change by accident. Nothing else needs changing; the existing tests on refusal messages and chip listing should pass unchanged, and a formatter run should report no diffs here.